In the scene-list class, two members exposed to script have no doc comment: the entry count and the call that empties the list. Their neighbours are documented, so script authors reading the header have to guess what these two do. Each needs a short description that names its script-visible property or method, "Count" and "RemoveAll".

The header already documents most members of the scene list. GetServerRootAddress gives back the server as passed to the last Load. The item lookup explains string versus index and when it returns null. Load lists the cases where it fails. GetCount, which returns the size of m_arrServiceInfos as an int, and RemoveAll have no comment at all. The same gaps are being filled in the sibling list wrappers, where each comment opens with the quoted script name and then gives a one-line meaning.

I am following that convention rather than writing longer prose. "Count" is the number of scenes the list holds, and "RemoveAll" empties the list. These are comments only, so nothing needs testing. I should still check in the source file that RemoveAll really clears m_arrServiceInfos, and that the script names match how these members are registered. I expect they do, but I have not confirmed it here.